The toolbar pictures keep their dark outlines when the application runs on a dark theme, or switches to one while open. On a dark window background they are hard to see. The toolbar should follow the active palette and recolour itself whenever the theme changes.

Right now buildToolBar sets each action's icon once, from toolbarIcon(index) in the order of kToolButtons. The icons never learn about the palette, so a dark theme, whether set at startup or changed later, still gets the dark-ink outlines. To fix this I pass palette() into toolbarIcon so the outline colour can follow the theme. I also move the icon assignment into a small setToolbarIcons helper. It keeps the same index order. I call it from buildToolBar and again from an overridden changeEvent on QEvent::PaletteChange. That event is how Qt tells a widget its palette has changed, and it avoids polling or connecting to application-wide signals. The event can arrive before the toolbar exists, so the handler checks toolBar_ first. It then forwards the event to QMainWindow::changeEvent. The header gets the override and the private helper.

The tests should pin down several things. On a dark palette, no fully opaque pixel keeps the light-theme ink colour. The outlined pictures do contain that ink on the default palette. The outline colour comes out as WindowText on dark and stays the fixed ink on light. Calling setPalette on the frame leaves an action's icon identical to toolbarIcon rendered with the dark palette.